On Linux, the Japanese text in the windows does not reliably come out in a Japanese font. The window definitions ask for Windows font names such as "ＭＳ Ｐゴシック", which do not exist there, so Qt may fall back to something arbitrary. Japanese should land on an installed Japanese font such as Noto Sans CJK JP, both for those names and for the interface font. Separately, the main windows should really be moved to their designed positions rather than left wherever the window manager chooses. Page-control tabs should also be checked so that none lies outside its tab bar.

The font problem comes from the window definitions naming Windows-only families such as "ＭＳ Ｐゴシック". On a Linux system Qt has no such family, and its own fallback does not necessarily pick a Japanese face, so glyphs can come from a mismatched font. The interface font has the same issue. I want one place that registers substitutes with QFont::insertSubstitutions: the Windows Japanese names and the application font's family should map to an installed Japanese family. Registering aliases is better than rewriting every font name in the definitions, because the definitions stay true to their source and Qt keeps doing the lookup. Machines with no Japanese font need handling, so the test skips when "Noto Sans CJK JP" is missing from QFontDatabase. Qt keeps substitute names in lower case, so the substitutes check has to compare case-insensitively.

For placement, pos() can already report (0, 0) before the window is actually moved, and then the window manager places it wherever it likes. The windows need an explicit move, and the test should assert Qt::WA_Moved on the FmMain window next to the position checks.

In the fit checker I also want to catch tabs pushed outside their bar. Browser-style tab bars scroll, so this applies only to bars with at most 8 tabs. The font test should call the fallback installer and then check that QFontInfo resolves the Windows name to Noto Sans CJK JP.